The time-of-flight simulator treats every frame on its own. Setting image averaging does not smooth the distance and amplitude output over successive frames, and the minimum-amplitude hysteresis has no effect, so a pixel near the threshold keeps flickering valid and invalid. Client code that relies on these camera settings cannot be tested against the simulator. The simulator should honour both settings across a frame sequence, much as the real sensor does, and start over whenever the settings or the frame command change.

The renderer now keeps per-cell scene buffers (distance, reflectance), the fixed-pattern offset, the gain spread and the defects, besides the bad-pixel list, the readout plans and the payload. Nothing survives from one frame to the next, so there is nothing for a recursive average or a hysteresis to work from. I will add per-word state to the header: averageAmplitude, averageDistance and validWord, all sized to the cell count like the other buffers so that rendering still allocates nothing. The state is only correct inside an unbroken run of the same settings and command. I will therefore store historyRevision and historyCommand, and continue only when both match and the command is DistanceAmplitude or Amplitude. historyRevision starts at ~0ull, like planRevision, so the first frame always starts fresh. While I am in the inner loop I will also add a cosine lookup table, 16384 entries so the index can wrap by masking. I will add a per-cell irradiance buffer as well, so that reflectance over distance squared is computed once in SceneModel::render and not per word.

SimFrameReport moves into its own header. The reply writer then no longer needs the renderer header, and this header includes the new one. The test should check two things. With noise on, averaging 16 must cut the spread of a wall pixel to well under half of what it is without averaging. With the minimum amplitude set at the pixel's own amplitude, the pixel must flicker. Once a hysteresis as large as that amplitude is set, a pixel that has dropped out must not come back.